When the frontier is computed over typed entries whose means span hundreds of orders of magnitude, a portfolio of two assets can be accepted as optimal even though adding another asset would lower its variance. In the failing case, at mean 0 the search keeps assets 2 and 3. Asset 6 would lower the variance by about 1e+203, but that gain is lost against terms near 1.5e+402, so the optimality check never sees it. The check on two-member supports should judge each outside asset reliably at these extremes, so the frontier reports the true least-variance points.

In ExactFrontier::optimal, a support with two members gets its multipliers directly. l1 is the lowest member's gradient, and l2 is the difference between the other member's gradient and l1, divided by s.spread. Each outside asset j that has no twin is then judged by g.value - l1 - l2 * h. Here h is probably the asset's mean above the lowest member's. The error scale for notNegative adds |l1| and |l2 h| to g.size. This is correct algebra but a poor way to compute it. When j's mean lies 1e+300 from the lower member and 7e+100 from the higher, l1 and l2 h are each about 1.5e+402 and nearly cancel. The difference of about 1e+203 that marks asset 6 as improving disappears in rounding. The scale meanwhile grows to about 1e+402, so notNegative passes and the support is wrongly kept.

The sum l1 + l2 h is just the linear interpolation of the two members' gradients at j's mean. I want to form it that way. The lower member's gradient is weighted by (m_high - m_j)/spread and the higher member's by h/spread, and each weight comes from exact differences of the typed means. For the first weight, the above_ table at [pair.high - 1][j] probably holds the higher member's mean minus j's, already computed from the typed entries. Neither product is then inflated by a huge multiplier, and the scale becomes g.size + |below|·low.size + |share|·other.size. That bound reflects the real sizes. A more careful version of l1 + l2 h would not help, because l2 itself is already a quotient that magnifies error. The fix needs the two members' Gradient values and sizes, so I keep both gradients, not just their values, in a small pair record next to the higher member's index. l1 and l2 are still set from them as before, since later code probably still uses them.

The new path applies only when k == 2 and j has no twin. Twins keep using gradientDifference, and larger supports keep using the multipliers solved from the system. I should check that the above_ indexing matches how twin is detected. That check reads above_[j][i] == 0, so the table is indexed by zero-based asset, and that is why pair.high - 1 is used.

The test adds the six-asset case to the extremes table, with a target of -2e+300. It fixes points 25 through 27 by hand. Point 26 holds asset 6 alone; point 25 mixes assets 2 and 3, and point 27 mixes asset 6 with asset 5. This pins down that asset 6 now enters where the cancellation used to hide it.